Closing the item catalog window only works because its destructor tears things down in a hand-picked order: views first, then scroll handlers cleared, then the datasets. That is fragile and repeated in other windows. Windows should close cleanly with ordinary destruction order, and the data-aware widgets should cope when their dataset disappears first.

Today ~ItemCatalog calls m_layout->releaseViews(), which deletes m_pages and the type and find bars. It then clears the afterScroll callbacks on m_list and on the panes' ingredients dataset. This exists because DbLabel and DbLookupComboBox keep a raw Dataset pointer and would read a freed dataset if it went first. TSetsForm has its own destructor doing the same kind of manual teardown. Rather than keep this ordering in every window, I'll have those widgets hold a QPointer<Dataset>. DbLabel then shows empty and the combo empties once the dataset is gone. With that, ~ItemCatalog and releaseViews can go, and so can the layout's pages() accessor.

I'll also drop the list(), types(), panes() and layout() accessors, which probably have no remaining callers; that needs a grep, tests included. Still to check: can an afterScroll callback run during member destruction and reach an already-destroyed pane or layout? Tests should destroy a dataset before its bound label or combo and expect empty text, and should destroy a fully built catalog window without a crash.